When a dependency's right side has a name outside the classes of its left side, the quick class test rejects it, even if a schema rule gives that name straight from names in those classes. The lost cycle shows this: every dependency xi->x(i+1),- needs "-", which the schema {x0,-} gives from x0, and x0's class is the whole cycle. Today each such test walks the cycle, and both the verdict and the explanation pay heavily for it. Such tests should be decided at once, with a trace that still shows how each name is derived.

Today within_classes marks the classes of the left side's names in left_classes_. It then accepts the test only if every wanted name lies in a marked class or, when contexts apply, in a class under names of the left side (in_context_class). Anything else fails the quick test and goes on to the full derivation. In the lost cycle, x0..x3 form one class, but "-" belongs to no class there. So every dependency of the cycle fails the quick test and walks the cycle, even though one schema rule, x0 -> - from {x0,-}, settles it.

What I want is a third way to accept a wanted name: some schema rule gives it, and every name of that rule's key lies in a marked class. Those key names are then derivable along links, and the rule fires on them. I'll ask rule_base for the rules whose schema holds a name. It needs a per-name table of givers (givers_, exposed as giving()), filled when the schema rules are built. That part lives in the other file and still needs wiring there. The new check, given_within_classes, walks those rules and returns the first whose key is covered by marked classes, or kNone.

Cost is the risk. One name, like "-", may be given by many rules with large keys, and without a bound a single test could pay for all of them. So the check draws on a budget: 4 × (left size + wanted size) + 64 key names per test, shared across all wanted names. Each key it examines is taken off the budget. When the next key won't fit, it gives up and returns kNone, which only means the quick test declines and the full derivation runs. It never gives a wrong verdict. I add the examined key sizes to work_.dependencies so the cost counters stay honest. I put the rule check last in the chain, after the class and context checks, so the cheap cases never touch the budget.

The trace has to follow the same choice. derive_along_links currently picks a linked left name or a context for each wanted name and derives along that path. I'll pull that body out into derive_along_a_path, for one attribute. For each wanted name not in a marked class, and not in a context class (checked only when contexts exist and the left side has at most kContextLeft names, probably the same guard within_classes uses), I look up the giving rule with an unlimited budget. If there is none, the old path applies. If there is one, I first derive each underived name of its key along its own path, then derive the attribute with the rule's schema and the rule as cause. The explanation then shows the walk to x0 followed by the rule to "-".

One edge case matters. A rule whose key lies outside the classes must decide nothing. In "y,- / x0,x1,x2" with y->- among the dependencies, y gives "-" but x0 does not reach y, so that rule is skipped and no false derivation is traced. A key the budget can't afford also returns kNone, and in derive_along_links the budget is SIZE_MAX, so a rule found by the verdict is always found again there. Both functions need declarations in the header. The header comment about what a test keeps true also needs a look, since names now join by a rule reached from classes as well.

For tests, a cost test on the "lost cycle" shape should hold both the verdict and the explanation to 0.02 per dependency and size, well under the current cycle walk. A Keep test should run both small inputs through expect_explained: the four-step cycle where x0 gives "-", and the y case where the rule must be ignored.